Filling a list control with catalogue rows is slow and takes too much of the window thread. Today each item and each cell goes to the list one call at a time. The rows are also copied, and a caller already on the window thread copies them there. Big motherboard, CPU, brand and platform lists should go into the control in one step, with no extra copy. The layout's column widths, the hidden zero-width columns and even row heights must stay as they are.

Right now FillList takes the rows by const reference and runs a lambda on the window thread. The lambda deletes all items when asked to replace, then calls InsertItem and SetItemText for every row and column. So the window thread does one call per cell. Since the lambda only has a reference, the window system would have to copy the rows to hold on to them. I want FillList to take ListRows by value and pass them straight to a batch method on the window system, SetListRows, with a flag that says whether to replace. That keeps the one-call-per-fill shape and lets the rows be moved, not copied. A loop that only holds the lock for a shorter time would still pay the per-cell cost.

Every caller then needs to give up its rows. In the platform loader, brands and cpus stop being const and are moved in. The brands move happens inside the RunOnWindowThread lambda, which captures by reference, and that is fine because brands is not used afterwards. The brand-selection filler and the startup RunPass need the same treatment, each with an added utility include. A test should call SetListRows twice with replace on a six-column list. It should check the item count and the cell texts, that columns 3 and up stay hidden, that the widths of columns 0 and 1 stay unchanged, and that the last row is as high as the first.